Page thumbnail files on disk should always match the project as last saved. Right now, changing a spread deletes its thumbnail file at once, even if the user never saves. A save also leaves files behind for spreads that no longer exist. After a project refresh, the pages strip should show the current pages and previews.

Today `InvalidatePageThumbnail` erases the cached image and also removes the spread's PNG from disk straight away. If the user then closes without saving, the saved album has lost thumbnails it still needs. On save, only spreads that have a cached image get written, so files for removed or shifted spreads linger. I am moving this bookkeeping into the thumbnail cache object. Invalidating then only drops the image from memory. The save writes the cached thumbnails and deletes the files of spreads that have none. `LoadPageThumbnails` reads files only when the project is unmodified, because files describe the saved state. Here `ClearProjectCaches` switches to the object's `Clear`, and `RefreshProject` rebuilds the pages strip after loading thumbnails.

The ordering in `ProjectPropertiesClick` now matters. It invalidates every thumbnail and then refreshes. If refresh runs before `SetModified(true)`, the load would pull the old, now stale files back into memory. So I mark the project modified first. Any other caller that invalidates and then refreshes probably needs the same check. A test should pin two things. First, invalidating leaves the file on disk until a save. Second, after properties change, the thumbnails are not reloaded from the old files.